Several UI screens each declare their own private copies of the click-sound IDs as bare numbers: 40 for buttons and 41 for everything else. The second one goes by a different name in each screen, such as "other", "hidden" or "icon". That makes it hard to see that these are the same two sounds, and easy for one screen to drift if an ID changes. I want the planet/colony-ship listing screen, and its sibling screens, to refer to one shared, descriptively named set of UI sound IDs. Every field must keep playing exactly the sound it plays today.

Right now this screen's anonymous namespace defines `kButtonSound = 40` and `kOtherSound = 41`, and `Add_Fields` passes one or the other to every field it registers. The scroll up/down buttons, the return button and the two hidden "send colony"/"send outpost" fields use the button sound. The sort multi-buttons, the filter hotspots, the per-row colony/outpost ship icons, the row hotspots and the scroll bar use 41. The colony summary, build queue and fleet screens repeat the same two literals under the names `kButtonSound` and `kOtherSound`, `kHiddenSound` or `kIconSound`. Nothing ties these together except that the numbers happen to match.

The root issue is duplication of magic numbers, not a behaviour bug. The names also describe the wrong thing. "Other" and "hidden" say which kind of field uses the sound, not what the sound is. Looking at the call sites, 40 is the button press and 41 is a lighter window/hotspot click. So I'll name them by the sound itself: `SOUND_BUTTON_CLICK` and `SOUND_WINDOW_CLICK`, declared once in `game/ui/sounds.h`. Each screen includes that header and drops its local constants.

An alternative is to hoist the existing `kButtonSound`/`kOtherSound` into a shared header as-is. But then I'd have to pick one of the three inconsistent names for 41, and the names would still encode field type rather than sound identity. That stops making sense as soon as a hidden field legitimately wants the button sound, which already happens here with the send-colony/outpost hotspots. A scoped enum is another option, but the `Add_*_Field` functions take the sound as a plain integer argument. Plain named integer constants therefore keep every call site unchanged apart from the identifier.

The main thing to get right is the mapping. Every former `kButtonSound` use becomes `SOUND_BUTTON_CLICK`, and every `kOtherSound`/`kHiddenSound`/`kIconSound` use becomes `SOUND_WINDOW_CLICK`. I must not reclassify any field while I'm there. The send-colony and send-outpost fields are hidden fields but keep the button sound. The build queue's auto-build radio button keeps the window click. I also need to confirm in the header that the two constants really equal 40 and 41, because any mismatch silently changes audio. The longer names push several calls past the line limit, so some `static_cast<std::int16_t>(Add_Hidden_Field(...))` expressions get rewrapped. That is formatting only.

Beyond this file, the colony summary, colony build queue and fleet screens get the same treatment: add the include, delete the local constants and substitute at each call. I should grep the rest of the UI code for other hardcoded 40/41 sound arguments or similarly named local constants. Any I miss would leave the shared definition only partly adopted. I also want to make sure no other code in these translation units still references the deleted constants, such as helpers further down the fleet or build-queue files, or it won't compile.

For testing, the behaviour should be identical. A useful check asserts that `SOUND_BUTTON_CLICK == 40` and `SOUND_WINDOW_CLICK == 41`, perhaps as a `static_assert` near the definitions. If there's a way to inspect registered fields, a screen-level test could build the fields and check the sound attached to a representative button (the return button) and a representative hotspot (a row field). That would pin down that the button/window split per field is unchanged.